The session's queues each hold packets in a different shape. The network thread's incoming queue keeps each packet together with the connection it arrived on, but a player's message queue (a deque) and the reply queue (a list) keep only bare packets. So once a packet is delivered to a player or filed as a reply, the connection it came over is lost, and the host's checks on who sent it have nothing to go on. Every queue should hold the same whole-packet record, with its source kept all the way through.

Today the network thread reads into `incoming`, a list of `ReceivedPacket` that pairs a `NetPacket` with the `NLsocket` it came over. `DeliverMessages` then copies just the packet into the matching local player's `std::deque<NetPacket> messages`, and `TakeHostAnswers` copies just the packet into `replies`, a `std::list<NetPacket>`. The source is dropped at that hand-off, which is where the host's sender checks need it. The three queues also disagree on container and element type for no good reason, and the file's header comment says as much.

I want one queue node type holding the packet and its source, with the source defaulting to `NL_INVALID` for packets the thread did not read, and one alias over `std::list` used for `incoming`, `replies` and each player's `messages`. Using `std::list` everywhere matches the stable-node rule the header already states. I considered putting the socket inside `NetPacket` itself, but that would mix transport details into the packet the API hands out and copies back to callers. Moving whole nodes is cleaner: `DeliverMessages` and `TakeHostAnswers` push the incoming node as it is (still copy, then erase) rather than just its packet. The readers have to change too. `SendAndAwaitReply` and `ReceiveMessage` must read `.packet` from the front node. I will also grep for any other user of `ReceivedPacket` or of the queues' element type.

A test should check that a packet delivered to a player, or filed as a reply, still carries the socket it was read from. It should also check that message order per player and reply order are unchanged, and that the late-reply skipping in `SendAndAwaitReply` still matches on kind and local player id.